The live results page served while the desktop is running always says "Last saved" followed by a time. That is wrong once changes have been published but not yet saved, because the time is then the change's and not a save's. The page should say "Updated" in that case. It should keep "Last saved" when the event is saved, so the written file and the live page still match.

Today ResultsPageHtml builds the banner with a fixed "Last saved " before ResultsStamp(savedAt). The page written beside a saved event and the live snapshot from BuildLiveSnapshot both go through it. The desktop republishes the snapshot after every change, passing dataTime. When the tournament is unsaved, that time is not a save time, so the wording misleads anyone following along. The cause is the hard-coded label. The renderer has no idea which situation it is in, and it shouldn't have to look at the Tournament, because this overload works from ResultsData.

I'll add a stampLabel parameter after headExtra, defaulting to "Last saved". That way the Tournament overload and existing callers produce exactly what they do now. BuildLiveSnapshot picks "Updated" when t.Unsaved is true, and the header comment should explain what the label means. The label is written unescaped, so only fixed text should go in it. The existing test comparing the snapshot to the written page depends on the saved state, so it should call MarkSaved first. Then, after MarkChanged, it should check that the snapshot contains "<span>Updated " followed by the stamp.